When the configuration sets a language with its own script, the report editor window has to show that script in its banner: the two report combos, the name label and the two action combos. Today this is not reliably so. The designer, the viewer, the caption and the page label must keep their own fonts. Language 0 leaves the banner as designed. Opening and closing the editor several times in one session must also work cleanly.

The window already exposes language(), which is read from IC_Language in VarenluxConfiguration. I need the start of frmChartableReport to turn that language into a charSet on exactly five banner controls: SSComReport0, SSComReport1, lblName, SSComAction0 and SSComAction1. Language 8 maps to 134 and language 9 maps to 204. For 0 the property stays unset rather than being written as some default, so the designed font is kept. ardChartable, arvChartable, txtCaption and pageLabel must never carry the property. I name the controls one by one instead of walking every child, because a blanket pass would reach the designer and the viewer, and those render report content, not interface text. Which control the mapping code lives in still needs a look.

The test builds EditReport once per language in a single test. That means the window, and the LayoutDesigner inside it, get destroyed several times. The LayoutDesigner's scene is a child, so it is torn down after the designer's own destructor. While it goes, it clears its selection, and that signal can still reach the tool row of a half-destroyed widget. I'd rather disconnect the scene from this object in a new destructor than guard every slot or change the deletion order. The test loops over 8, 9 and 0 under SCOPED_TRACE, checks the charSet on each named control, and resets IC_Language to 0 at the end so later tests aren't affected.